The SPED output keeps its own hand-rolled open-addressing hash set of "TYPE|KEY" views. The Sintegra merge uses a std::unordered_set of views for the same job. I want both to share one reusable key set, so the probing and growth logic lives in a single place and is no longer duplicated.

Right now SaidaSped indexes each line's "TYPE|KEY" view, which runs from field 1 through field 2 and is contiguous in the line, in a VetorGrande<std::string_view> of power-of-two size. It counts occupied slots in ocupadas_ and calls Crescer to double the table whenever (ocupadas_ + 1) * 2 exceeds the size. Indexar and ExisteRegSped each carry their own linear-probing loop, and a null data() marks an empty slot. TMesclagemSintegra does the same thing with std::unordered_set, which allocates one node per key. I'm moving all of this behind a common ConjuntoChaves with Inserir, Contem and Limpar. That lets SaidaSped drop Crescer, ocupadas_ and the deque include, and Sintegra drop unordered_set.

Indexar still returns false for an empty key before it inserts anything, because a line without field 2 can match no key. The stored views must keep pointing into lines that outlive the set, meaning the SPED lines or the Sintegra arena. The set only holds views; it does not copy text. The ExisteRegSped lookup goes through consulta_, which is only borrowed for the call. Tests should pin down these cases: a duplicate insert returns false, lookups still work after many inserts force growth, Limpar empties the set before the next Sintegra stage, and a lookup on a never-inserted key returns false.